Deleting in-line booster nodes from a profile leaves the job's pump type in a wrong state. One delete path resets the pump type code after any booster is removed, even when others remain. The other path never touches it. The header's "INLINE BOOSTER" pump type also survives after the last booster is gone. Runs and reports take the pump from the header, so they go wrong.

The job should stay an in-line booster job while any booster node remains. Once the last one is deleted, both the header pump type and the pump type code should be cleared.

Two delete handlers handle booster nodes (nodeType 2) differently. TMersolForm::DeleteNodeSpdBtnClick unconditionally sets Tul->PumpTypeCode to 0 when a booster is deleted, even if other boosters remain. It leaves the header's PumpType text alone. TProfEntryDlg::DeleteNodeBtnClick does nothing for boosters at all. So the code and the header text can disagree, and neither follows the actual profile. The right rule depends on what is left, not on the fact that a booster was deleted.

I'll put that rule in one shared helper, DropInlineBoosterWhenNoneLeft. Both handlers call it when nodeType is 2, before the node count and header are posted. It should check the remaining profile rows for a booster. If none is left, it clears PumpType in the pipe header and zeroes PumpTypeCode. A profile with several boosters is the edge case that matters.

The test should build a header with "INLINE BOOSTER" and two boosters, and set PumpTypeCode nonzero. Deleting the first booster should keep the text. Deleting the second should leave two records, an empty PumpType and a code of 0.